On the record form, the five field captions (Application Name, Application URL, the password captions, and the others) sit in labels of fixed width laid out in twips. If the system substitutes a wider font for the form's sans-serif, some captions are clipped, and the user cannot read what a field is for. Whatever font the system supplies, every caption should show in full within its label, and the labels should keep a uniform look. The form's geometry should not change.

The RecordForm constructor places each QLabel at a fixed twip rectangle through Place and never sets a font. The labels therefore inherit whatever the application default happens to be. The widths, such as 1305 or 1335 twips, were sized for the form's 8.25-point sans-serif. When the machine maps that family to a wider face, horizontalAdvance of a caption can exceed label->width(), and the end of the caption is cut. I first make the form's own default explicit with setFont(SansSerif(8.25)), so the labels and the button start from the intended size rather than from the application font.

One option is to widen the labels. That would break the fixed layout, and a layout test compares each geometry against TwipsRect. Another option is to shrink only the labels that overflow. That would leave mismatched caption sizes. Instead I step one shared font down by 0.25 point while any label's text is wider than its label, and then apply it to all five. The loop stops at 6.5 points, so a very wide substitute cannot shrink the captions into unreadability. At that floor a caption could in theory still be cut, which I accept. The call has to come after every label is placed, because it reads label->width(). It takes the font from the first label, which is the form font. An empty list is never passed.

The test should check, for each QLabel, that the advance of its name in label->font() fits within label->width(), alongside the existing geometry and text checks.